When a CAN interface refuses our bit rate and opens at its own (a vcan interface, for example), the port still reports "bitrate = N Bit/s initialised" and the menu checks that rate. The notice and the check mark should only claim a rate that is actually in effect.

Today QtBusServer::OpenBus hands channel->Open the I/O thread's done callback directly. Nothing records whether the channel kept the interface's own timing, although BusChannel already knows it through BitRateKept. PortConnection::Initialise therefore always prints the requested rate as initialised, and PortWindow checks the chosen rate entry unconditionally. I want the server to answer a new ICanServer query, BitRateApplied. In QtBusServer I wrap the done callback so that, on the I/O thread, it stores !channel->BitRateKept() into an atomic flag before completing. The flag sits in a shared_ptr captured by the lambda, because a late finish may run after OpenBus has returned and should not touch the server object. The flag starts true and is reset to true before each open, so a failed or never-finished open doesn't claim a kept rate.

PortConnection copies the answer into its own atomic and words the success notice accordingly. UpdateCheckMarks drops the mark when the rate wasn't applied. The test double needs the override too. Tests should pin down true after a normal fake-device open, false when the device refuses the rate or it is vcan, and the exact alternate notice text.